Writing the settings file can fail with only "could not be written" and no reason why. Pointing a file replacement at a folder gives a misleading reason, or none, because Qt does not pass on the system's reason. Reading the first few lines of a file can also swallow a huge file whose first line never ends. It should fail instead, saying which line is too long and what the limit is. Some callers also need to read just the start of a file, and the settings file and other readers should decode unmarked text (UTF-8, else Windows-1252) the same way.

Today `bytesErsetzen` opens a `QSaveFile` unbuffered and returns `errno`, or `EACCES` if Qt leaves `errno` at zero. When the target is a folder, Qt refuses it without a meaningful `errno`, so the caller reports a made-up reason. I want that case found first: if `QFileInfo` says the path is a directory, I return `EISDIR`. I am splitting the opening into its own `ersatzOeffnen` so the check and the `errno` handling sit in one place, and the write loop in `bytesErsetzen` stays as it is. The other possible fix is to decode Qt's error string afterwards. That is fragile, and the directory test is cheap.

The settings writer in `IniDatei::schreibeText` currently calls `bytesSchreiben` and catches its `Fehler` only to throw `nichtGeschrieben`, which drops the reason. It will call `bytesErsetzen` instead and add `SystemGrund(nummer)` to the message. That way the user sees "disk full" or "is a folder", and the replacement is still atomic through `QSaveFile`. The UTF-8-then-Windows-1252 fallback in `IniDatei::dekodieren` moves into `TextDatei` as a shared helper. It keeps the same decoder flags (ConvertInitialBom, Stateless), so settings files decode exactly as before. The `QStringDecoder` and Windows1252 includes in the settings code then go away.

`ersteZeilen` reads blocks through `Textbloecke` until it has enough lines. A file with no line break in its first megabytes forces the reader to keep growing its block. I am passing a maximum line length into `Textbloecke`, and after each `naechster()` I ask `zuLang()`. This check has to come before the `isEmpty()` break. A block that was cut off for being too long may well come back empty, and treating that as end of file would return a short list without any error.

The error message names the line as `liste.size() + 1`, meaning the line after the ones already collected. It formats the limit with `Bytetext`, which is why `Zahlformat.h` is now included, along with `QDir` for `toNativeSeparators`. `Textbloecke` itself still needs its constructor and `zuLang()` adjusted to match. I also need to check every caller of `ersteZeilen` for the new argument and pick a sensible limit at each one.

For callers that only want to sniff the start of a file, a reader that returns at most a given number of bytes avoids reading the whole file into memory. It follows `bytesLesen` exactly: open, reset `errno`, read, and on a device error throw `LesefehlerText` with `errno` or `EIO`. A file shorter than the limit simply comes back whole.

Tests should pin down several things. Replacing a path that is a folder must return `EISDIR`. A failed settings write must carry the system reason after the fixed text. `ersteZeilen` on a file whose first line exceeds the limit must throw with line 1 and the formatted limit. When the overlong line comes after some normal lines, the number must be the next line. A line of exactly the limit is worth probing against `Textbloecke`'s own bound. The partial reader must return at most the requested count. The shared decoder must decode valid UTF-8 as UTF-8 and must hand invalid sequences to Windows-1252, just as the settings file did before.